Several of our test sources do not match the project's formatting style. Some lines run past the column limit. Chained `.arg(...)` calls and designated initializers are wrapped by hand in different ways. Trailing comments in the case tables and assertion runs are padded unevenly. Running the formatter over these files produces a large diff that has nothing to do with any real change, and that noise hides real edits in review. I want the test files brought into the formatter's style, with the tests doing exactly what they do now.

The entry-grid test is ordinary hand-formatted code. The `deny` helper builds its insert into `veran.permissao_usuario` with four `.arg` calls chained on one very long line. The `label` in `ButtonRulesFollowTheContentsAndTheRights` also overruns. The `criterio` initializer list in the filter test is split at an arbitrary point. The trailing comments are aligned in ways the formatter disagrees with. In the `cases[]` table, the comments after the "empty" and "delete denial" rows are padded with extra spaces. In the filter test, the comments after `RecordCount()` checks, such as "codigo > 1" and "accepted criteria kept", use a different column from the one after the `findChild` check.

The cause is drift, not a bug. These files were written or edited without running the formatter, so every later run reshuffles them. The column limit appears to be about 120. Some lines the formatter rejoins come close to that width, such as the `DESCRICAO_TEMP_CONGELADO_MI` expectation in the afericao list test. So the fix is to let the formatter rewrite the files rather than to adjust them by eye.

I will apply the formatter across the affected test sources, not hand-edit this one file. The same drift shows up elsewhere. The afericao detail test has designated initializers for `ErpRows::Empresa`, `Proprietario`, `Transportadora` and `Equipamento`. The afericao list test has a `TearDown` spread over several lines and a long `findText` call. The detail-form test has the `rows()` helper and a wrapped `||` condition. Fixing only part of the suite would leave the next formatter run noisy again. Hand alignment would also just reproduce the inconsistency.

Some results will look odd. The formatter aligns trailing comments only across consecutive lines that carry them. In the `cases[]` table, the two commented rows are separated by uncommented rows, so each comment ends up with a single space before it. The three consecutive commented assertions in the filter test all end up in one shared column. In `deny`, the chained `.arg(...)` calls go one per line. Designated initializers go one member per line when the braces no longer fit. In some places the formatter joins lines that were split by hand, as with the two description expectations that now fit. None of this touches string literals, so the SQL text, the expected messages and the `Temperatura esperada de …` strings must stay byte for byte the same. I will check that the reflowed literals are only moved and not split or joined differently.

No new test is needed because behaviour does not change. The existing suites should pass unchanged, including the button-rule table, the filter-criteria retention and the afericao ranges. A formatter check over these files should then report no differences. That is what keeps the files from drifting again.